The PDFs we write can be damaged in ways the test suite never catches. Poppler's tools (pdfinfo, pdftotext) forgive broken structure, so a file that a strict reader such as a print shop's preflight or an archive validator would reject still passes every test. Pages with links are a known case: the file lists objects it never writes. Tests that read a PDF should also fail when the file is not structurally whole, and the link output should be fixed so that such files are clean.

The PDF probe header reads files only through poppler. PdfInfo runs pdfinfo and PdfText and PdfWords run pdftotext. None of them complains about a PDF whose cross-reference table names objects that are missing. That is the flaw behind our link output: cairo 1.16 numbers each link as a child of the structure tree, but it writes the tree only when the tree holds an element of its own. So a page with links and no other tag gets references to objects that never appear. The fix in WritePdfMarks wraps the link loop in a "Part" tag whenever marks.Links is non-empty, so the tree always has an element and gets written.

To keep this from coming back, I want a strict check on every file the probe reads. I'll shell out to `qpdf --check`. It fails unless the output contains "No syntax or stream encoding errors found" and contains no "WARNING". Calling it inside PdfInfo, PdfText and PdfWords covers every test that reads through the probe without editing each one. The cost is that one test often calls several probes on the same file, and qpdf is not free. So I remember each file that has been checked together with its last_write_time stamp, and a file is checked again only if it has been rewritten. If the stamp cannot be read, I skip the check and leave the missing file for the probe's own commands to report. The header now needs gtest for EXPECT_*.

Some tests run pdftotext directly rather than through the probe, for example the render tool's text test and the shipping-note example. Those call ExpectWholePdf explicitly. A test with links is what really pins the fix, and the examples that render links should now pass qpdf cleanly.